When line noise arrives while the run is held in the next point's dialog, the run misbehaves once the dialog is closed. That dialog is opened from inside the handling of the last reply, so nothing reads the port while it is up. Afterwards the next point's replies can go unread, and spurious "no link" or "stand silent" boxes can appear. The wanted outcome is that noise received during the dialog is read once the dialog closes. It must not stop the port reading, and the next point's readings must come through as usual with no extra silence boxes.

The run opens the confirmation dialog for the next point while it is still inside the handler of the last stand reply. All the time that dialog is up, the owner of the port is blocked. Any noise the stand puts on the line then piles up unread. What I need to make sure of is that when the dialog closes, the stream gets back in step. The run's requests for the next point must get their replies read. The silence timeout must not fire against a receiver still chewing through junk or stalled on a full input.

The likely cause is in the serial layer. Bytes waiting for an owner who is in a message box should never stop the port from taking more from the device. The fix is a bounded input queue. When it goes past its limit it drops the oldest bytes and counts them as overruns, so the newest bytes, which hold the real reply, are kept. I prefer this to pausing the port or flushing on close. Pausing leaves the OS buffer to fill, and flushing could throw away a genuine reply that arrives just as the dialog is dismissed. The frame parser already resyncs on noise, as the other collection tests describe. So keeping the tail is enough.

The edge cases I care about are three. Noise that is fully sent before the dialog closes. Noise written as fast as the line takes it, which is bytesPerSecond of 0, with 2000 bytes in total. And the first reply that follows, which must still parse as " 1 +0.12" from the configured meter error.

For the test I want a run in automatic mode with three points. I confirm the first point. On the second confirmation I hook the dialog so that it starts noise on the server, waits until all 2000 bytes are written, and gives them time to reach the control side. While still inside the dialog, it records how many stand reports and silence boxes there are at that moment. After the dialog closes I check three things: BytesWritten is 2000, a fresh report arrives containing the expected value, and after a further pause the number of NoLinkText and StandSilentText(1) boxes has not grown. The test ends the run and waits for the command queue to drain. Alongside it, a port-level test should check the overrun behaviour directly. It should also check that reading carries on afterwards.